The recount command-line tests no longer build cleanly with GCC 12. The compiler emits -Wmaybe-uninitialized from inside the standard regex library, which the tests use only to pull the "counts" list and single numeric fields out of the command's JSON output. I want the tests to build without that warning on GCC 12 while still reading those values the same way. The JSON is flat and its keys are fixed, so nothing richer is needed.

Today jsonCounts runs a regex for `"counts": [` followed by digits, commas and spaces up to `]`, then a second regex iterator over the captured list to collect each number. jsonNumber builds a regex from the key for `"key": ` plus digits and returns -1 when there is no match. That is all std::regex does in this test, and GCC 12 reports a maybe-uninitialized warning from inside it. I can't fix library code and don't want to silence the warning file-wide. Because the command's JSON is flat and uses fixed keys with exact spacing, plain string searching does the job. For counts I find the key text, then the first `]` after it, and split the span between them on commas with getline. stoi skips the leading space after each comma, and an empty list gives no tokens. For a single number I find the quoted key with its colon and space, then strtoll from just past it, so <cstdlib> replaces <regex>.

The behavior changes in small ways. If the key is present but not followed by digits, strtoll returns 0, not -1. A negative value would now parse where the regex refused it. The command probably never writes either, but a later test reading -1 as "missing" should be aware of this. If `]` is missing, end becomes npos and substr clamps the length. The existing assertions on counts and numeric fields are what should confirm the helpers read the real output correctly.